Several source files each keep a private copy of the same helper, which reads a numeric attribute from a description line and truncates it to 32 bits. Readers should share one definition, so the truncation rule lives in one place and cannot drift between copies.

In this file, an anonymous-namespace Number wraps ParseNumber on GetTagAttr and casts the result to std::uint32_t before widening it to std::uint64_t. NumberOr and ReadFontTable, for ofs and heightofs, both go through it. The picture, icon and discovery code carry the same body, and one of those copies is named AttrNumber. I am moving that body next to ParseNumber as GetTagNumber. I am also adding FindTagNumber, which returns nullopt when the attribute is empty, so later callers can tell a missing attribute apart from a zero value. Every call site switches to the shared helper without changing what it computes.

I keep the uint32 cast exactly as it is. That means a negative parse still wraps to a large unsigned value, and a missing attribute still gives 0. NumberOr depends on that 0 to pick its fallback. Reclen in the font table keeps using LeadingDecimal. A test should check that GetTagNumber returns 0 for a missing attribute and returns the truncated value for hex and decimal input.